Wavelet settings accept any finite number for the thresholds, gains and strength. A gain far beyond what a float can hold still passes, and then turns into infinity or garbage when it is applied to float pixels. A threshold times strength can also blow up. Out-of-float-range numbers should be rejected as invalid, the same way other numeric inputs treat them. Factors that pass should stay within a sane range so filtering cannot overflow.

Right now the local Number helper in the wavelet settings parses with TryStrToFloatDot and only rejects non-finite values. WaveletNumbers then multiplies each threshold by the strength and casts each gain straight to float. A gain like 1e300 parses fine and becomes infinity after the float cast. Threshold times strength can overflow double even when both factors are finite. Several other readers already repeat a number check by hand: mosaic and histogram check for a finite value that fits in a float, while colour correction, curve files and the noise and equaliser forms check only for a finite value. So I'm putting that check into a shared TryStrToFloat32Dot next to TryStrToFloatDot and using it everywhere. That's better than adding yet another std::isfinite/numeric_limits check here.

Range-checking the inputs still doesn't bound the products. So the computed threshold and the gain also go through LimitFactor from common/float_range.h, the way the other factor sites are changing. I still need to check what LimitFactor clamps to and how it treats NaN. Tests should pin three things. A gain text beyond float max makes WaveletNumbers return false. A large but valid threshold times strength gives a finite limited value. Ordinary values pass through unchanged.